Dead keys don't work when typing through the XKB keyboard. With a layout like US international, pressing the acute dead key and then "e" does not produce "é", because every key press is turned into text on its own. Users of such layouts can't type accented characters. Dead keys and the Compose key should follow the locale's compose rules, and this should be testable with a layout picked explicitly.

Right now XkbKeyboard turns each keycode into a keysym and UTF-8 text through xkb_state alone. Nothing keeps compose state between presses, so a dead key either yields text by itself or is simply dropped. The missing piece is xkbcommon's compose support: a compose table built for a locale and a compose state that keystrokes are fed into. The constructor needs a locale, and the keyboard has to own and release the table and the state. If the table fails to load, typing should fall back to plain per-key text instead of failing. For fromX11 I'll take the locale from LC_ALL, LC_CTYPE and LANG in that order, and use "C" if none is set. fromLayout already avoids environment-dependent settings for tests, so the caller should pass the compose locale in explicitly there.

When a key is accepted by the compose state, a COMPOSING status clears the event's text, and COMPOSED replaces it with the composed UTF-8. I'm leaving keyDown's other behavior as it is. Callers of fromLayout probably need updating for the new parameter. The test should build a us/intl keyboard with en_US.UTF-8 compose rules and look up the keycode for dead_acute (0xfe51). It should check that pressing that key gives empty text, and that the next "e" gives "é".